When the problems panel is hidden and then shown again, the view loses its column setup. The widths the user set are gone, and so are the stretch on the message column and the sort indicator. The rows already come back correctly, in the catalogue's current state and the last chosen order. The columns should come back too, exactly as the user left them, so that toggling the panel does not undo their layout.

Today `setFollowing(false)` calls `setSourceModel(nullptr)` on the proxy, and `isFollowing()` checks for a null source. With no source the proxy reports no columns, so the view's horizontal header sees every section vanish. When the real model comes back, the sections are recreated with default sizes and modes, and the user's widths, the stretch on `MessageColumn` and the sort indicator section are lost. The cheapness of not following comes from having no rows. Losing the columns is an unwanted side effect.

I'll keep a small empty table model owned by the proxy. It reports zero rows, the problems model's column count (zero for a valid parent), and forwards `headerData` to the problems model. The proxy switches to it in place of nullptr, and `isFollowing()` compares against it. That keeps the header's section count stable, which probably lets `QHeaderView` keep its sizes and modes. The model holds a reference to the problems model, which outlives the proxy. I create it in the constructor's initializer list before `setSourceModel` runs, and the header needs its pointer member, default nullptr. One edge case: the column count is read live, which is fine as long as the problems model's columns are fixed. The test should resize the item column, hide and show the panel, and check the section size, the stretch mode on the message column, and the sort indicator section, along with the rows.